When a serial line configuration call fails, the program says nothing about it. The run goes on silently, and the user gets no hint about which call failed or why. In diagnostic mode, the program should name the failing call and give the system's error text on the normal output. Outside diagnostic mode it should stay quiet, and the run should carry on as it does now.

Today both the Win32 and POSIX ports just call note_failure when GetCommConfig, SetCommConfig, tcgetattr or tcsetattr fails. That records the error code and may mark the device gone, but it never keeps which call failed. I want each port to keep the first failing configuration call and its error, and to hand them over once through a new virtual on SerialPort, take_config_failure. I'm not reusing last_error for this, because modem-line changes also set it and are not configuration failures. The line-change code can then print "call: text" to the output when diagnostic is set.

The fake port has to follow the same contract. A test names the failing call and its error code. When a configuration write returns 0, the fake records that call and sets last_error_ to the error. Taking the failure clears it, so it is reported only once. The test should pin down three things: the output is exactly "SetCommConfig: Invalid argument\n" for error 22 only in diagnostic mode, nothing goes to stderr, and line_change still returns 0.